The main window and its helpers still refer to controls by their layout names, such as Combo3 or Text3. That makes the code hard to follow, and a misspelled name only turns up later as a null control. Each subsystem should receive its controls under names that say what they are for. A missing control, or one of the wrong kind, should fail at once with an error that names it.

TuningPresetChoice takes the drop-down that lists the 24 tuning presets as combo3 and keeps it in combo3_. fill adds the preset texts to it. choosePreset resets it with showIndex(0) when fewer than six strips are active, and otherwise reads listIndex. The name only repeats the layout's "Combo3", so a reader has to know the form to see which list this is. Since the window now finds every control once in findControls and hands it on under the name of its purpose, this class should follow suit.

Here I rename the constructor parameter and the member to presetList and presetList_, and update the matching uses in fill and choosePreset. Behaviour stays the same: the same pointer is stored, and the refusal path and the index bounds are unchanged. The window should probably pass ui_.presetList when it builds this object, which still needs checking. Existing tests for preset choice should pass unchanged. The new tests belong with requireControl, covering a missing name and a wrong kind.